The sources are not formatted consistently. Some trivial one-statement functions are spread over four lines and others sit on one. Switch cases that do only an assignment and a break or return each take several lines. Long argument lists wrap in different ways. We want one formatting style applied across the project so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In this file, ClassNumberOf, OutputIsPrinter, ClampedSlotCount and ListHeaderByGroupChoice each contain a single return statement, but each takes four lines. Other files have the same look: the string conversion helpers, LeadingInt, ReadTableSetList, and the switch statements in the preparation-list code that split tiny cases across lines. The cause is that there has been no agreed style, not any logic. So I mean to reformat rather than rewrite. Short function bodies go on one line. Short case labels are kept with their statements. Template headers join the declaration that follows. Overlong parameter lists and calls wrap at the column limit. Formatting by hand would drift again, so the rules should live in a shared formatter configuration, probably as a clang-format file, that everyone runs.

The risk is changing meaning by accident. Fallthrough case groups such as PrepTeams through PrepOverview must keep their order and stay without a break between them. Each return must stay exactly as it is. Longer functions such as PrinterRoomFor keep their block form. Nothing here needs a new test. The existing tests, including the fixture-based list output checks, should still pass unchanged, and byte-identical list files would confirm that behaviour held.